In the live archive, blocks from many input files come in turn. The gap warning and the invalid-block warning do not say which file they came from, so an operator cannot trace a warning back to its input. The live warnings should name the input file. Batch output should stay as it is, since its "Converting" line already names the file.

Today TakeBlock's gap warning names only SeriesName, when that is not empty. ReportInvalidBlock takes just the output and prints a fixed "Invalid YCF Data block - skipping" line. That is enough in a batch, where the preceding "Converting" line names the file. The live follower interleaves many inputs, though, so these lines are ambiguous there. I'll carry the input's name in RunSwitches as a new Input string: empty in a batch, the file's name in live mode. TakeBlock already receives the switches, so this needs no extra parameter. ReportInvalidBlock gets an explicit Input argument, and BlockConversion::Take passes Switches_.Input to it.

The gap text joins input and series with a space only when both are present, and drops " of " when both are empty, so batch output with an empty Input stays byte-identical. The invalid-block line inserts " in <input>" only when Input is non-empty. The live side still needs a look to make sure it actually fills Input per file. Tests should cover all four empty/non-empty combinations of the gap wording, and both forms of the invalid-block line.